The clean-up's running-program warning misses real conflicts. Chrome, Signal, Brave and Discord keep their data in folders named differently from their processes, so their caches are flagged as free to remove while the app is running. A process with a file open inside an item is also ignored. The warning should catch these cases and name the folder as the path spells it ("Signal", not "signal-desktop").

Right now runningConflictsIn asks engine::Cleaner::runningConflict for a program name. It then walks the item's path, component by component, to find a folder whose name matches that program under sameProgramName, and uses that spelling. Both matches depend on the folder being named like the process. That is why "signal-desktop" never matches "Signal" and "chrome" never matches "google-chrome". Re-deriving the folder here would also mean re-doing the engine's new lookup of which folders belong to which programs, and the two could disagree.

The engine is gaining a holderOf that returns both the program and the folder it matched. So I'll call that and drop the local path walk. When the holder comes from an open file, the folder is empty, and I fall back to the program name (possibly "process N" when the process has no name). The header comment needs updating to match. Tests should pin the Signal/Chrome/Brave/Discord folders, near names like "codec" matching nothing, and open-file holders by program name.